The browser window has two shortcomings. First, the web engine's own page bar, which holds the find bar, the zoom level and downloads, never appears on screen, so those features have nowhere to show. It belongs in the window's strip above the page, at the right, just left of the corner buttons. Second, the browser window's caption never follows the page. The task bar and the window switcher therefore cannot tell which page a window shows. The caption should read "<page title> - <window name>", or just the window name when the page has no title.

Today `WebView` puts the engine's widget into its box and keeps it there. `title_changed` only passes the converted title to `control_.backend_set_title`, so the top-level window keeps its fixed caption. The engine is about to offer a second widget for the window's strip, sized to what it shows. Nothing on this side would put that widget anywhere. Because the engine interface gains a virtual method, its layout changes, and the module's entry point names have to move from `_v3` to `_v4`. That way an old module cannot be loaded against the new host.

For the caption, I build the page title once and hand it to `backend_set_title` as before. Then I set the form's window caption to that title plus " - " plus the form definition's caption, falling back to the bare caption when the title is empty. This breaks the tests' `velk_windows` count, which matches only `^Velk$`. It has to accept `(^| - )Velk$` as well, or the browser window stops being counted once a page has loaded.

The bar is harder. The strip is not inside the page's box: it lies above it, and the box's parent is a GtkFixed. So I put the bar into that parent at a computed point. The x value is the box's right edge minus the corner buttons (92) and the bar's width. The y value is the box's top minus the strip height (50) plus a top margin (12). Both are clamped at zero. A GtkFixed gives each child its minimum size, so I subtract the preferred minimum width, not the natural one. Otherwise the bar would sit short of the buttons. If the parent is not a GtkFixed I do nothing, rather than guess at some other layout.

Placement has to follow layout changes: the box resizing with the window, and the bar resizing as it shows more or less. I therefore listen to `size-allocate` on both. Moving a child of the fixed inside an allocation handler queues another allocation, which could loop or flicker. So the handler only schedules a single idle source, kept in `place_idle_`, and the idle does the work. I also call `gtk_fixed_move` only when the child's stored x or y differs from the computed point, so a settled layout stops producing new allocations. If the bar has some other parent, I remove it from there before putting it into the fixed. Afterwards I raise the bar's GdkWindow, because the window may have restacked the strip's skin over it.

Teardown must undo all of this before the engine goes away. Teardown cancels a pending idle, disconnects the handlers on the box and the bar by `this`, and takes the bar out of its parent. All of that happens before `engine_.reset()` destroys the engine's widgets. When there is no engine, `strip_bar_` stays null and none of this runs.

Tests should pin down the caption: once a page loads, the window appears as "<title> - Velk", and it appears as plain "Velk" when the title is empty. It is also worth checking that the bar ends up in the strip next to the corner buttons and follows a window resize. The cookie-persistence test is being added in the same round. It needs the test harness to point `XDG_DATA_HOME` and `XDG_CACHE_HOME` at the test's folder, and the new window-count pattern lets it see the browser window.